Today a folder's aggregate can only be had as text. Collecting writes aggregate.dat and returns the replica count, and the statistics exist only as formatted strings. A caller that wants to check or reuse the numbers must re-parse the file and lose precision. The numbers it wrote should be available in memory at full precision, in the same order as the columns.

Right now `Aggregate::text()` computes each checkpoint's statistics inside its loop over `points_`: spread, RMS error, own error, coverage, the Wilson band and sigma/sqrt(N). It formats them with `number()` as it goes, so the doubles are gone once the string exists. The folder code builds the file text and passes back only `replicas()`. I'll split the work. A `rows()` method returns N plus the eight doubles per point in the column header's order, and `text()` becomes a formatter over those rows. That keeps one place for the arithmetic, so the text and the numbers cannot drift apart. Exposing `points_` instead would make every caller redo the statistics, and parsing the text back in would lose precision.

The nan cases are a spread with one estimate and the own error, coverage and Wilson band for a program without its own error. They have to travel through the rows unchanged. The collect path must return the whole Aggregate. `collect` wraps the new call so the old replica-count interface keeps working. An optional lets the aggregate outlive the try block. A test should check that, for each row, `rows()` formatted through `number()` equals the lines of aggregate.dat, and that nan values survive.